The one-class Gaussian-kernel test problem is built inside a single test file, so other test files cannot use it. It should be generated from the shared test helpers, so any test can build the same sparse-answer problem from n and a seed.

Today the certified-SMO tests define a file-local oneClass(n, seed) that draws n points uniformly in the unit square with Draw and unit. It returns a CorpusProblem whose Q is the Gaussian kernel exp(-d²/0.02), stored column-major, and whose b is all ones. The other helpers in the shared module already serve several callers, such as the long-double KKT violation, the objective, and minimumBySupports. I'll move the generator there under the name oneClassProblem. The new name keeps it clear of any corpus function that might already be called oneClass; that still needs a look. The body stays the same, so the draw order is unchanged and every seed gives the same matrix.

The shared header has to include corpus/corpus.h for CorpusProblem, and the source file needs draw.h. Each oneClass call in the SMO test becomes oneClassProblem and its local copy goes away. There is no new behaviour to test. The existing scaling, gap and cap tests should still pass, which shows the seeds reproduce the same problems.